After a world is generated, some quest items are missing. The facilities are drawn after the quest items and overwrite everything in their rows, so quest items in the third template band can be lost and fall short of their targets. The fix is to make sure every quest item still reaches its target in the finished map.

The generator also hard-codes its row layout: the sky height, the first ground row, and the four template bands, which appear as the same raw numbers in more than one place. Log levels are bare integers. All of this should come from one shared definition so the layouts cannot drift apart.

Today `MarsGenerator::generate` does the sky fill itself, using `kSkyRows`. It then calls the feature steps under numbered comments (2 to 19), fills the bottom row inline, and auto-tiles with `x1 - x0` and `y1 - y0`. The row layout is spread around. `zoneOfRow` measures depth from `y0 + kSkyRows`, and `countMinerals`, `countQuestTiles` and `addQuestTiles` start at `y0 + kSkyRows + 1`. `generateExclusiveFeatures` lists the four bands as literals: 322–442, 459–642, 659–892 and 912 to `y1 - 20`. `questBands` repeats those same literals. The random-fill table in the features file has its own numbers too (301, 447, 643, 647, 893).

The missing quest items come from the order of the steps. `generateQuestItems` runs before `generateFacilities`, and the facilities overwrite their whole rows, so items placed in the third band can be wiped. Moving quest placement after the facilities would change where everything else lands, because every draw follows the previous one in the random stream. Instead I'll keep the order and add a top-up pass right after the facilities. It counts each item in its bands again and adds only what is missing. The quest-items file gets a shared helper with a quiet mode, so this second pass logs only what it actually tops up and skips items whose target is 0. The top-up must run before the bottom row and before auto-tiling, since auto-tiling reads the final tile types.

For the layout I'll use the shared rows header (`world_rows.h`). `kSkyRows` goes away in favour of `kSurfaceRow` and `kFirstGroundRow`, and both the exclusive features and `questBands` read their bands from `templateBands(m_area)`. That way the two cannot drift, which is better than adding matching constants in each file. `RowSpan` moves out of the generator header, probably into the rows header, and it still needs to be included wherever `RowSpan` is used. Inside `generateExclusiveFeatures` a small lambda indexes `bands[band]` per named band. While I'm here I'll split the sky and bottom-row fills into their own methods so `generate` reads as a plain sequence. I'll replace the numbered step comments with one note that order matters, and switch `Plinth::Print(2, …)` and `Print(1, …)` to `PRINT_INFORMATION` and `PRINT_WARNING`.

Edge cases matter most at the boundaries. The sky rect now ends at `y0 + kSurfaceRow` instead of `y0 + kSkyRows`, and `zoneOfRow` measures from `kSurfaceRow`. Both keep their meaning only if `kSurfaceRow` equals the old sky height, which I need to confirm in the header. Likewise `kFirstGroundRow` should equal the old `kSkyRows + 1`. The cavern and massive-rock end row becomes `kStuddedRow + 1`, which should match the old 893. `kSecondFloorRow` and `kFirstFloorRow` should match 647 and 447. The large mineral caverns still end at `y0 + 643`. The last band previously ended at `y1 - 20`, so `templateBands` has to reproduce that exactly. Auto-tiling with `width()` and `height()` must give the same extent as the old subtraction.

Other code has to follow. The dirt-island and mineral-cache features, `rowAtPercentOfGround`, and the random-fill table need the new row names. Dirt islands' own band table probably should use the shared bands too. The quest blocking tiles and quest item table can use named tile constants instead of 29, 91 and 105–107. Any other users of `MarsGenerator::kSkyRows` or of `RowSpan` from the generator header still need a look.

A test should pin down a few things. First, for several seeds, every quest item with a nonzero target meets that target within its bands after `generate`. Second, the exclusive features and `questBands` use the same four spans. Third, the sky rows are open space and the first ground row is where ground begins. Finally, for a fixed seed the map is otherwise unchanged. I can check that by comparing with output from before, allowing for the restored quest tiles.